When a duplicates report is written, it only groups files by name and size. It does not say whether their bytes actually match, so readers must compare the files themselves. A content check is being added to the dupes report, reached with a --content option. When it runs, the written report needs a content class next to every file row, in text, CSV and JSON. That lets readers see which files really are copies and which ones could not be read.

Today ReportFormatter takes only the table, the format and the scan mode. Text output writes each row's RowTexts and a newline. The CSV head is "time,size,path,group" when grouped and "time,size,path" when not. JSON rows end with the group number when grouped. Nothing carries per-row content results. I will pass an optional const ContentClasses pointer that defaults to nullptr, so every existing caller and test keeps its current output untouched. Each format then appends m_content->text(row) when the pointer is set. Text gets a tab plus the class, but only on rows that are not separators, so the blank line between groups stays blank. CSV gets ",content" on the header and a trailing field on each row. JSON gets a "content" string member. The class strings are "=N", "?" or empty, so I append them without CSV quoting or JSON escaping. That only holds if text() never returns anything else, which still needs a look.

The test should build the formatter over DuplicatesTable with classes {1, unknown, 0, 0, 1}. It should check that "=1" follows the row with the quoted comma path, that "?" follows the file with an invalid byte and is followed by the group break, and that the empty class still yields a trailing tab, an empty CSV field and an empty JSON string. It should also pin the whole CSV output, including the new header.